Loading a data file can hang the window's thread forever. If something that is not a regular file sits under a data file's name, for example a FIFO with no writer, the read waits for a writer that never comes. Reading should only ever open regular files, and links to regular files should still be followed. Anything else should be refused at once, without waiting. A folder should still give the system's "is a directory" error. A FIFO or a device, including one reached through a link, should give a clear "not a regular file" error.

Right now PosixFiles::open_read calls open_with with just O_RDONLY. Opening a FIFO that way blocks until a writer appears, so the caller hangs before it can check what it opened. A folder opens without complaint, and the error only shows up later when read returns "Is a directory (os error 21)". A device such as /dev/null also opens and reads as if it were a file. The existing test counts on that behaviour: it opens root for reading and expects the error from read() and no size().

I can't check the type before the open, because the path could be swapped in between. So I open with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO with no writer. Then I fstat the descriptor I actually got. A folder maps to sys_error(EISDIR), which keeps the system text. Anything that is not S_ISREG gets SysError{0, texts::kNotRegularFile}. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. To reach the descriptor, PosixFile needs an fd() accessor, and the Files interface comment should describe the new contract. Links are still followed, because I don't add O_NOFOLLOW.

The tests have to change to match. Opening a folder now fails at open_read with the directory error. A regular file opens, reports size 3 and reads 3 bytes. A new test makes a FIFO and runs open_read under unless_blocked_on, so it fails instead of hanging if the open waits. It then expects kNotRegularFile for the FIFO and for a symlink to /dev/null. At the DataStore level, a link to a regular file should still load normally.